The schedule-controls test for changing the time only checks that the weekly countdown stays unchanged after the weekly time is edited. It never checks what value choosing weekly produces, whether that choice restarts the elapsed count, or what switching back to daily does with a time edited while weekly was active. Those mode switches should be pinned to exact values.

In ChangingTheTimeRestartsOnlyTheDailyCountdown, selecting Option1 saves SecondsToNextEmpty into a local `weekly`. Later the test only compares against that local. So a wrong weekly computation would still pass, as long as it stayed the same after dtpWeekly changed. SecondsElapsed is also never checked at the moment the mode is chosen. I want to set SecondsElapsed to a nonzero value (10) before choosing weekly. Then I assert that it drops to 0 and that the countdown equals 7 * 86400 - 21 * 3600, the seconds to next Monday 00:00:00. The clock in this fixture probably sits at 21:00 on a Monday, and weekly never falls on today. The existing edit to 01:00:00 keeps SecondsElapsed at 50 and leaves the countdown at that same literal, with "Weekly Time" stored as "01:00:00".

I also want to cover the reverse switch. After selecting Option2, the daily countdown should be recomputed from the stored 01:00:00, which gives 4 * 3600 from 21:00, and SecondsElapsed should go back to 0. This checks that an edit made while weekly is active still reaches the daily computation later. If it fails, the mode-switch handler or where the time is read needs a look.